The engine's option parser only knows the options of the older FFmpeg tool. Command lines written for the FFmpeg 5.1 program fail with unknown-option errors. Affected options include -fps_mode, -fpsmax, -ch_layout, -readrate, -bitexact, -noautoscale, -stats_period, -cpucount, -recast_media, -noauto_conversion_filters, -muxing_queue_data_threshold, -vaapi_device, -dispositions, -sources and -sinks. Also, -to is rejected on an input file, although 5.1 accepts it there. The parser should accept these options with the same meaning and checks as FFmpeg 5.1, so that current FFmpeg command lines work without edits.

BuildOptionTable fills FOptionDef with rows in the order of FFmpeg's help output, then the program's own rows such as VideoHookBitsPixel and FrameOutputHook, then an unnamed terminator. It checks the count against kTableRows, now 190. On a mismatch it clears the table and throws "Assertion failed: the option table must have 190 rows." The 5.1 options simply have no rows, so the parser does not recognise them. The -to and -to_microsecond rows carry only OPT_OUTPUT, so an input-side -to is refused.

I will put the new rows in one block after the FFmpeg rows (after filter_hw_device) and before the program's own rows. I could interleave them into FFmpeg's help order. Keeping them together instead leaves every existing FFmpeg row at its current index and makes the 5.1 additions easy to find. Only the program's own rows move, by 15. That gives 205 rows, so kTableRows and the assertion message both change. The header comment should describe the three parts and the new total. For -to I only add OPT_INPUT to both rows, since they already write to stop_time.

Most rows map directly onto existing machinery. -ch_layout reuses opt_channel_layout. -fpsmax, -fps_mode, -autoscale and -muxing_queue_data_threshold are per-stream spec rows on the options context. Because -autoscale is OPT_BOOL, -noautoscale comes for free. -bitexact is a per-file boolean for input and output; it needs an ApplyBitexact step that sets the flags of the muxer and coders. -readrate is a float that applies to input only. -recast_media and -auto_conversion_filters are engine fields, Frecast_media and Fauto_conversion_filters, with the latter defaulting to 1.

Handlers are needed where there is validation. -fps_mode takes the same values as -vsync, so I am pulling the name-or-number parsing out of opt_vsync into ParseVsync. It accepts cfr, vfr, passthrough, drop and now auto, or a number from -1 to 2, or 255. -stats_period parses a time and rejects zero or negative values with "stats_period %s must be positive.". -cpucount accepts integers from -1 upward and forces the CPU count. -vaapi_device goes through opt_init_hw_device with "vaapi=vaapi:" plus the argument, and that device also becomes the filters' device. -dispositions, -sources and -sinks are information options we cannot serve. They become OPT_EXIT rows on opt_ignore; the two names starting with "s" take an argument, and dispositions takes none.

Several things still need a look. The options context needs fps_mode, max_frame_rates, autoscale, bitexact, readrate and muxing_queue_data_threshold members, or OFF will not compile. The spec lists must be allocated like the other per-stream lists. The header needs the new handlers and fields, including Fstats_period. I should check whether the code that runs the transcode actually reads these values, since parsing alone does not change output. Edge cases: fps_mode has an empty argument name, -readrate on an output file must fail, and a second BuildOptionTable call must rebuild to the same 205 rows rather than append.

The table test should assert 205 rows and a null name at index 205. It should also check that "L" stays first, FrameOutputHook sits at 204, and a rebuild keeps 205. Parse cases should cover one input line mixing -readrate, -bitexact, -to, -ch_layout and -recast_media, and one output line using the remaining 5.1 options, both succeeding. Two failure cases complete the set: -stats_period 0 must return EINVAL with its message, and -readrate on output must be refused as "cannot be applied to output file".